Picture export and document saving report failure through optional QString* out-parameters, so a caller can get an empty image or no data and simply not learn why. Failure should travel with the result itself, so callers can't lose the reason.

Right now PictureExport::image, pdfData and epsData take a QString* error that defaults to nullptr. Each fills it through a small setError helper, and AtomicFile::writeFile returns a bool plus its own out-parameter. Most callers pass nothing, so the reason for a failure is dropped. exportPicture has to thread a local QString through viewOf, make and writeFile, then rebuild an Outcome at the end. Outcome already exists, so I'll make these functions return the result paired with an Outcome (std::pair<QImage, Outcome>, std::pair<QByteArray, Outcome>) and have writeFile return an Outcome. I'd rather do that than add a new wrapper type. DocumentArchive::dataRepresentationOfType moves the same way, with the optional becoming .first.

The failures coming out of these functions stay untitled, and exportPicture adds the alert title. One edge case is empty data with an ok outcome, which must still count as failed. Every caller has to change, including this test: it reads .first for the image and .first.value_or for the saved bytes. The save-and-reopen test should still check that the reopened box's picture equals the original.